The Linux app runner cannot be told where the app's home and resources live. Everything it writes lands in the user's real XDG directories, and resources are always looked up beside the executable. That makes isolated or scripted runs awkward. Launch options for a home directory and a resource directory should redirect these places. On exit, the user defaults should be saved and the private temporary directory cleaned up.

AppController::run already applies the device and language overrides from LaunchOptions before reading the current DeviceProfile. The directory overrides belong in the same spot, so that anything created during the run resolves against them. A resource override used to live on AOUtilities, which only audio used. Path resolution now sits in PlatformPaths, and the per-app home covers documents, caches, config and the temporary directory. So the runner forwards options.homeDirectory and options.resourceDirectory there, each only when it is non-empty. An empty string means "use the default", and the tests use that same convention to reset.

At shutdown, after the view is released and the clock is cleared, I call StandardUserDefaults::destroyInstance. That writes any unsaved defaults into the config directory, which is why it has to run while the home override is still set. Then PlatformPaths::removeTemporaryDirectory removes the private temp directory. The ordering matters: destroyInstance requires that no other thread is still using the instance, so it has to come after teardown, and the promotion overlay thread probably needs a look to confirm it has stopped by then. The exit status stays tied to screenshotsWritten. A test should run with a scratch home and check that UserDefaults.plist ends up under home/config and that no vantrel-tmp- directory is left behind.